The maze tests confirm that the screen loads as designed, that its transitions are right, and that the goal lies above the walls it overlaps. They never check, piece by piece, that touching each of the 22 wall pieces ends an attempt. They never check that the corridors and the gaps in the dividers leave the child free to move. A face file that a school swaps for its own is only checked by its path, not by the picture that appears. The maze is what the child plays, so the wanted outcome is tests that pin all three.

At present the test class covers loading, the transition table, the goal sitting above the walls it overlaps, a run through the hub, and face files being read at every use. That last test renames a file and compares `mousePointer().picture` with the expected path. Nothing yet drives the pointer onto each wall piece. Nothing drives it along the free paths. Nothing checks that the pixels on screen come from the file as it is now.

For the walls I want a table of the 22 pieces as designed, each with left, top, width and height. It is indexed like the `Label1` control array. Each data row first compares the control's geometry with the table, which pins the layout. Then it touches the piece. Pieces overlap each other, and the start button and the goal lie above some of them. A point on a piece therefore only counts if no other piece, the start button or the goal covers it. Otherwise a failure there would prove nothing about this piece. I also require at least one such point, so that no piece passes without being touched. Each contact needs a fresh `start`, and after each one the state should be "Failed". `VersucheLaby` and `Fehler` should both equal the number of contacts so far.

The test points are the four corners and the middle, set 8 units inside, which the comment calls half a pixel. Some pieces reach below the client area; piece 1, for instance, ends at 8775 while the client ends at 8625. For that reason the corners are clipped to the client's right and bottom before the inset is applied. The `contains` test is half-open, so a point on a shared edge belongs to only one area.

For the free paths I take the five corridors between the dividers and the openings in dividers 1 to 4 as rectangles. The same corner-and-middle points are used. The row names say which opening is meant. The lower opening of divider 4 is 585 high rather than 705, so its name says so. After one `start` the pointer moves through all five points. The state must stay "Running", `Fehler` must stay 0, and no message box may appear.

For the faces I write a one-colour 32 by 32 ICO in place of the file. I open the maze, take the first steps, and then overwrite the file with another colour before the second steps. The middle pixel of the window's cursor pixmap must change colour. Face04.ico is also the sad face, so for that file the middle of the grabbed `imgSad` widget must change too. There are two rows. One is Face04.ico between two wall contacts. The other is Face02.ico between the start click and reaching the goal. `writeFace` removes the old file first, because saving over it might otherwise fail. It uses `QVERIFY`, which works in a helper that returns void.

Beyond the new slots, which have to be declared in the class's private slots, and the helpers in the anonymous namespace, nothing else in this file needs to change. Whether the form really reloads the picture on each use, rather than caching it, is exactly what the face test pins down. If it fails, that code will need a look.